The loco-list window can be closed while a programming-track operation is still waiting before its first exchange, for example during the one-second settle wait after a confirmed write or loco-number change. If it closes then, the confirmed write would go out after the track has been switched off. The window should refuse to close for the whole time an operation runs, waits included.

Right now krLocoList::done refuses to close only while the programming tab reports isBreakVisible, meaning while the "Abbruch" button shows. The close box and Escape both end up in done. But cmdOperation_Click, cmdLocoNumberSet_Click and cmdLocoRecognition_Click do not show that button for the whole run. In the one-second settle wait before the first exchange the button is probably not visible yet, so a close goes through and the window unloads. The confirmed frames then go out after the track is switched off. I don't want to make the break button visible earlier, because that would change what the user sees. Instead I'll give the tab a busy flag. Each of those handlers sets it once it has passed its early returns (cmdLocoRecognition_Click has none and sets it at its start), using a QScopedValueRollback so that every exit path clears it. isBusy will combine that flag with isBreakVisible, and done will check isBusy.

In the tests I'll schedule a zero-delay timer that calls window->close() during the operation and then assert that close returned false. I'll do this for each operation in the operations test except index 3, which is treated as already open. I'll do the same in locoNumbers, next to the existing status capture taken while it waits. The frame sequence, ending with kOff, must stay unchanged.